Dates and times in the app are shown in fixed forms that ignore the user's regional settings. A user with a different short date or time format sees output that doesn't match the rest of their system. We want a local date and a time of day written the way the user's system would write them. Seconds should be optional. POSIX, which has no such setting, needs a sensible fixed fallback.

The regional module only reads single separator characters so far: time, decimal and list, through readSeparators. Nothing turns a whole LocalTime into the user's short date or time text. The separator alone can't reproduce order, padding or AM/PM markers, so on Windows I'll let the system format it. I'll convert with systemTime from the Windows SystemTime header and call GetDateFormatEx with DATE_SHORTDATE, and GetTimeFormatEx with TIME_NOSECONDS when seconds aren't wanted, both for LOCALE_NAME_USER_DEFAULT. The buffers are 96 wide chars.

The returned count includes the terminator, so I keep n − 1 characters. Anything of 1 or less means failure or empty, so it yields an empty string. The header declares both functions and needs DateTime.h and <string>. The POSIX file writes yyyy-MM-dd and HH:mm[:ss] using the time separator. Tests should check the POSIX formats exactly, including zero padding and a non-colon separator, and on Windows check that the result is non-empty and contains no trailing NUL.